Everything in the project sits in the global namespace, so helpers like lower_text and path_separator, and the model, tool and lsp code, can all collide with each other. Each area should live in its own namespace, and code in one area should name another area's functions by their qualified name.

This file builds a check code from a train number and line name. The anonymous-namespace helper code_text joins the two, lowercases the result with lower_text, and appends a fixed padding string. plain_check_code then sums the first 25 bytes. Today all of this is global, and so is lower_text from runtime/windows1252.h. Across the project the runtime helpers are moving into a runtime namespace, and the lsp code is moving to spell compiler types with a compiler:: prefix. So this file has to go into model, matching the other model file that builds paths and file names.

I wrap the whole file in namespace model, leaving the anonymous namespace nested inside it. I qualify the call as runtime::lower_text instead of adding a using-declaration, because the other files also write the qualifier out in full. The header declaring plain_check_code probably needs the same model namespace, and its callers need a look. Behaviour should not change. A test should pin down that model::plain_check_code gives the same sum for a known train number and line name.